The test runner for whole-game runs cannot check that a run with drawing turned off plays the same as one with drawing on. Its frame rows carry no state hash, and a run cannot be told to skip drawing. Tests need both to prove that skipping drawing leaves play unchanged. The trick of cutting the second stage short to its boss also lives only inside one test, so other tests cannot reuse it.

Today each FrameRow records the scene, counts of shots, enemies, effects, bullets and coins, and the title state. RunSpec has no way to ask for a run without drawing. So I add a stateHash field filled from ComputeStateHash in Observed, the same value --hash-every prints. I also give FrameRow a defaulted operator== so two runs' rows can be compared in one step. Then I add a noDraw flag on RunSpec that RunGame copies into Options().noDraw. A no-draw run has no pictures, so RunGame should fail early with ADD_FAILURE when shotFrames is not empty, instead of quietly returning no shots.

The boss cut-short code now sits inside the stage-two boss test. I am moving it into CutSecondStageToTheBoss next to the runner, so a no-draw comparison test can use the same route. The old test then only checks the frame and the scene. Once runs start reusing content, teardown should also call ResetStageDispatch and ClearEnemyLooks, so no test sees content left over from the one before it. A test should show that rows from a drawn run and a no-draw run are equal, and that asking for shots with noDraw set fails.